Several sources, including the upgrade-session tests, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some short inline functions are written on a single line. Running the formatter on any of these files produces unrelated reflow, so real changes get mixed with whitespace noise and are harder to review. The goal is to make every affected file match the formatter's output exactly, with no change in behaviour, test expectations or user-visible text.

In the test file, several statements are wrapped in ways the formatter would not choose. The "frame of type 4" row in the awaiting-start table and the `start_while_running` notice comparison are split across two lines but fit on one. The `current_upgrade()` comparison breaks inside the parenthesised sum instead of after the first argument. The expected text for the too-large image case is a single literal that runs well past the limit. The other files have the same kind of drift: a one-line `path()` accessor, an over-long `CreateFileW` call and its identity comparison, a `QCryptographicHash` call that would fit on one line, and `QStringLiteral` chains in `image_refusal` that are too long.

I'm applying the formatter's layout rather than rewrapping by hand so the result is whatever the tool produces and stays stable on the next run. The long literal is the only delicate part. The formatter breaks it into two adjacent literals, and the compiler joins them back into one. The break falls between two ASCII digits of 4294967295, not inside a multi-byte Chinese character, so the `QString` the test builds is byte-for-byte the same. I leave the message in `image_refusal` unsplit and only reflow its `QStringLiteral` and `.arg` calls, so the production text and the expected text still match.

Nothing here changes logic. No condition, table row, state or notice string should differ, only whitespace and line breaks. The check is that the existing tests, including the `image_refusal` size cases and the notice comparisons, pass unchanged, and that running the formatter again on these files produces no further changes.